On a first start, with no configuration file yet, voices and sound effects default to off even when the converted data folder holds them. Someone who went to the trouble of converting the voices and effects expects to hear them. A first start should turn on whatever the folder holds. Once a configuration file exists, the usual defaults stay as they are.

Today readSettings passes fixed fallbacks of 1 to getProfileInt for VOICE_PLAY and SE_PLAY, and 1 means off. A missing file therefore always leaves both off, whatever the data folder contains. The fallback is the only knob that matters here. Once a file exists, an explicit entry wins anyway, and an absent entry should keep the old default.

So I'm adding a small defaults struct that readSettings takes, defaulting to {}, so other callers don't change. A pure function builds it from three facts: whether the config exists, whether voices are present, and whether effects are present. It returns 2 (on) only when there is no config and the matching data is there. I'm keeping it pure rather than poking the filesystem inside readSettings. That way the settings code stays free of data-path knowledge, and the rule is trivially testable. The caller in initialise has to compute it from the config path and the data paths' holdsVoices and holdsEffects, and the data-folder header needs those two probes. Tests should check that an existing config always yields 1/1 and that each flag independently flips only its own setting.